Undoing a run goes by its journal, but the journal keeps the source and destination folders exactly as the user typed them. It also records bucket folders only by path. A relative path, or a folder that is later swapped for another at the same name, can make undo act on the wrong place or remove a folder that is not the one the run created. The journal should name both folders in a form that can be found again from anywhere, along with which folders they are. Each bucket folder it records should be removable only while it is still that same folder. If a folder cannot be pinned down this way, the run should not start, because it could never be taken back.

Today `startJournal` returns nothing and accepts an unused `RunSettings`. It builds the journal header straight from the time, the mode, and the `source` and `destination` strings. After creating the #-Z bucket folders, `run` records each one through `m_journal->folder(folder)`, which stores only a path. On the undo side, the header's folders are now used as resolved objects carrying a `.path`, and files are taken back through an opened `RunTakeBack` that reports whether source and destination are still the folders the run used. That only works if the journal holds more than raw strings.

In `startJournal` I resolve each of the two folders with `m_fs.resolveFolder` before the journal opens, and store the results in the header's `source` and `destination`. I use one small loop over the pairs so the failure path is written once. The header gets a literal zero in its new second field; that field's meaning probably needs a look in the header type. When resolving fails, I log the folder, the reason, and that the run cannot be taken back and is aborting. Then I ask for the log window and return false, and `run` ends with `finish(RunEnd::Failed)`. I don't quietly run without a journal here, because a journal with folders undo can't trust is worse than none. Every other path returns true: when there is no journal folder at all, when `startRun` itself fails, or when the journal opens. That second case keeps its current treatment through `checkJournal`. I also drop the unused settings parameter.

For buckets, I keep creating each folder as before and skip it when creation fails or no journal is open. Otherwise I take its `folderIdentity` and record the letter with that identity through `m_journal->bucket`. If the identity can't be read, the bucket simply goes unrecorded, so undo leaves that folder alone. That is the cautious outcome.

The test filesystem needs `resolveFolder`, `folderIdentity` and `openTakeBack` forwarded to the real one. Tests should cover these cases: a folder that fails to resolve makes the run end Failed before any file moves, with the message logged; a journaled run records resolved folders and bucket identities; and undo keeps a bucket that was replaced by another folder of the same name.